The battle index file (vk7.txt) is loaded once and written back whole when the editor's list changes. If another program or a second editor adds or removes battles in that file in the meantime, our save silently overwrites their work and their battles drop out of the list. Saving should combine both sides' changes: keep what others added or removed, and keep our own additions, removals, renames and order.

Today BattleIndex::Load reads the file, Read fills entries_, and Save builds the header plus one name per line from entries_ and commits it atomically whenever changed_ is set. Nothing remembers what the file held at load, so Save cannot tell another program's edits from ours and simply replaces them. To fix this I need a baseline. I keep base_, the entries as loaded or last saved, and baseBytes_, the raw file bytes. I read the bytes before the lines so that a change landing in between still counts as foreign. I also keep added_ and removed_ for our own changes since then. At save time, if the bytes on disk still equal baseBytes_, or the file is gone or unreadable, I write as before. Otherwise I parse the file quietly, with the same battle-file check, and merge. Comparing whole bytes is cheaper than diffing names and does not depend on timestamps.

Merge is a three-way merge on names, compared the way Contains compares them. An entry of ours that was in the base but is missing from theirs is dropped, unless we added or re-saved it. Names they added go after ours, in their order, unless we removed them. The edit operations still need a look so that they record into added_ and removed_, and renames count as both. After a successful save, base_ and the bytes reset. Merge is public so that tests can drive it directly with a "theirs" op. Those tests should pin down ordering, our removals winning, and our additions surviving their removal.